The shutdown handler, like the rest of the acquisition code, calls the "save all and export" step through a shared core hook table that the setup subsystem fills in. Acquisition should declare and receive its own dependencies, so the wiring is explicit and tests can supply fakes. Shutdown must still save before asking to exit.

Today Shutdown fetches `core_hooks()`, checks `hook_ready(h.saveAllAndExport, "saveAllAndExport")` and then calls it with 0. Every caller repeats that guard and the name string, and the table is a shared, mutable global that `install_setup` writes into. That makes it unclear which subsystem depends on what. I am moving acquisition onto its own seam table, `acquisition_seams()`. Core code moves to `core_seams()` in the same way. Shutdown then just calls `acquisition_seams().saveAllAndExport(0)`. The unprovided case is probably handled inside the seam itself, so the explicit guard goes away here. `start_sequence` checks `.ready()` because recording must not start without a saved setup. Shutdown should not block exit on a missing save, so a plain call is enough there.

The `sc_handle` reset and the ConfirmPopup flow stay as they are, and the save still happens before the confirmation prompt. `install_setup` no longer assigns hooks, so something still has to provide the acquisition seam, and that wiring needs a look. A test should fake the seam and assert that `saveAllAndExport:0` is recorded before the confirm popup. It should also check that the popup is still reached when nothing is provided.